Some lines in the self-change registry run past the project's column limit: the erase-remove call in discardChange and the folder-walking loop header in isOwnChange. The file should be rewrapped to match the formatter's style so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now discardChange removes every Mark whose token matches, then drops the path's entry when its list is empty. isOwnChange checks the path itself, then each parent folder by walking rfind('/') backwards while the slash index is above zero, and finally checks "/" for absolute paths. Both statements sit on single lines that are too long for the formatter's width. Other files in the project are being reflowed to the same style, so this looks like a project-wide formatting pass rather than a fix.

I only want to wrap these two statements where the formatter would break them. The erase's end argument goes on a continuation line. The for-loop's increment clause moves under its init. Nothing about the tokens, the order of the slash walk, or the root check changes. No new test is needed, since the existing tests of discardChange and isOwnChange already cover the logic. It's enough that they still pass and that the formatter reports the file as clean.